Every trace event in the game scene builds its field list on every call, even when no trace is being written and nothing is listening. Several of these events fire constantly during play, on spawns, score changes, jumps, landings and countdown ticks. Each one still pays for strings and conversions whose result is thrown away. The fields should be built only when a trace is open or a listener is set, and skipped entirely otherwise. The lines written to a trace, and what a listener receives, must stay exactly as they are today.

Today each `CCTrace::event` call in `HelloWorld` passes its fields as a braced list. The list is built before the call is made: `dropName(kind)` in `drop`, the casts of positions and counters, and the `reason` string in `addScore`. Only then can the tracer decide whether anyone wants the event. So the cost is paid whether or not a trace is open. These calls sit on hot paths. `drop` runs for every spawned item, `addScore` and `okGo` run during play, and `ccTouchBegan` and `animationDone` run on every jump. Most of the time no trace is open, and all that work is wasted.

The cause is simply eager arguments. The fix is to hand the tracer something it can call only when it has decided the event is wanted. A lambda that returns the fields does this, and the tracer invokes it only while a trace is open or a listener is set. The same pattern goes into the director's `scene` event and the ad network view's request, loaded and failed events. The whole project then uses one calling style.

The obvious alternative is to guard each call site with a check on whether the trace is open. I don't like it. That check is easy to forget at the next call site. It also gets the question wrong, because a listener alone should still receive events even with no file or sink open. A callable keeps the rule of who wants an event inside the tracer, in one place. Call sites stay one statement, apart from the `if (backLooksPressed_)` in `stoppedPressing`, which now needs its body on its own line for readability.

The lambdas capture by reference. That is fine because the tracer calls them synchronously, inside `event`, before returning. It matters for values such as `running` in `takeCoin`, `eaten` in `mainBackTimer`, `lost` in `caught`, `duration` and `p` in `ccTouchBegan`, and the `reason` pointer in `addScore`, which are only valid for the call. The order of evaluation relative to side effects stays the same. In `addScore` the fields are still read after `done_` is updated. In `caught` the score event still reports zero and the negative loss, before the position change and the `caught` event.

Separately, this file now needs an include for `UIAccelerometer.h`. The `accelerometer(UIAccelerometer*, ...)` handler names that type, and it probably used to arrive through another header that the wider cleanup no longer pulls in. That still needs a look, but including it directly is correct either way.

The test should pin down exactly when the builder runs. It must not run while the trace is closed. It should run once for an event sent while a sink is open. Passing an empty sink closes the trace, so the builder should not run after that. It should run again for an event written to a file opened by path, and not after `close`. It should also run when only a listener is set, and stop running once the listener is cleared. Counting invocations across all of that, and checking that the emitted line still has the usual frame, time, event and field layout, covers both the laziness and the unchanged output.